topupd serves all its ports without TLS today, so clients cannot check which server they reach. Every port should speak TLS with a certificate and key the operator names on the command line (`--tls-cert`, `--tls-key`). Demo mode should still start without extra setup. Plaintext should remain possible only when tests ask for it explicitly (`--insecure-plaintext`). Contradictory or half-given options should be refused with a reason.

ParseOptions walks the arguments and fills Options, and it refuses bad values through fail() with a message. The options tests check, among other things, that flags set their values (demo also forces logVerificationCodes), that the defaults are the network's ports, and that a list of bad argument sets is each refused. There is no TLS option at all yet. I plan to add tlsCertificate, tlsKey and insecurePlaintext to Options. Each path flag refuses a missing or empty value, like --db does. The combinations get checked after the loop, because order on the command line must not matter. A certificate without its key, or a key without its certificate, fails with "--tls-cert and --tls-key go together". Plaintext together with a certificate fails as well. I keep these rules in the parser rather than in Server::Start, so a bad command line is refused before the database is opened. Start still has to build the context, fall back to demo certificates beside the database when --demo is given without files, and fail otherwise. The benchmark options need plaintext, because their clients send bare frames.

The tests should pin down that insecurePlaintext defaults to false in the demo case, and that both paths are stored as given. They should also cover the two new refusals: the certificate alone, and plaintext mixed with a certificate and key. The bad-values loop reports args[0], so the mixed case shows up as "--insecure-plaintext".